On envelope paper sizes, the page preview draws the picture across the whole page rectangle, including the corners that lie outside the envelope's cut outline, for example beside the flap's tip. The parts of the picture that fall off the sheet should show the preview background instead. The preview should look as if the picture were cut to the envelope sheet, at rotations 0 and 180.

Right now `CEnvelopeGuides` can give back the outline polygon (`GetEnvelopeOutline`) and draw it and the bands on top of whatever has been painted. Nothing hides the picture beyond the outline, so the preview shows it in regions that are not paper. The obvious fix would be to clip the picture drawing to the outline polygon. These device contexts take no polygon clip, though, so I want to paint over the outside area afterwards. I'll add a method that gets the Cairo context behind the DC. It fills the zoomed page rectangle, rounded up with `ceil`, together with the outline polygon using the even-odd fill rule. Only the region between the two takes the background colour. I'll turn antialiasing off so that no blended pixels creep onto the sheet's edge. If the DC has no Cairo access, the method simply returns.

The golden-image mark test has to call the method before drawing the bands and outline, and its comment needs updating. The golden image itself probably needs regenerating. A new unit test should paint the page black and mask it at rotation 0 and rotation 180. It should check that a pixel 2 mm in from the sheet's edge at the flap end, near that end row, takes the background. It should also check that the page centre stays black, and that the centre column near the opposite end stays black. At 180 those positions mirror to the other corner and edge.